Scrollable fetches (PRIOR, FIRST, LAST) need to move through a result by row number for every kind of result: streamed scans and joins, sorted ones, DISTINCT ones, UNION ALL. A streamed result has to be replayable after a move back. Today the cursor cannot come back to a position it has left, so it cannot reproduce the rows it gave from that point on.

Today the cursor's place is held in state_, keyNo_, pending_, key_ and seq_, plus a read-ahead buffer. The only way to set it from outside is moveTo(), and that needs a FoundRecord from find(). Nothing lets the caller say "come back here later and go on exactly as before". To support moving back over a streamed scan or join, the statement layer probably has to remember where each source cursor stood and rewind it. A fresh find() would not do that reliably, because duplicate keys and the seq tiebreak mean a new search is not guaranteed to land on the same record. So I'm adding a small value, a Mark, that copies those five fields, plus a restore() that puts them back. restore() also calls dropAhead(), so that read-ahead rows fetched after the mark are not handed out twice.

The state is stored as an int because the State enum is private to the class. The callers in the select path still need a look to take and restore marks at the right points. The test should run a walk of next, prior, first and last over streamed, sorted, joined, distinct and union results. It should compare each row with the forward order and expect 100 when the walk steps past either end.